The table, results and graph windows, like the main window, raise their error reports and print-related prompts through global helpers tied directly to the windowing layer. Because of that, the error and printing paths of these windows cannot be driven or checked without real message boxes popping up. The goal is for each window to be handed the means of showing messages and dialogs by whoever creates it, so those paths can run headless and stay consistent across the program.

Today EmcTableDialog takes the calculation state, a ProgramPrinter and a parent. Its print button goes through Guarded(this, …), and print() calls RunTextPrintout with the printer, this, the table orientation, the EMC report and the two fonts. Guarded and RunTextPrintout presumably open message boxes and print dialogs themselves, parented to the widget. That global reach is what I want to remove across the windows.

My plan is to pass a Dialogs reference into the constructor, between the printer and the parent, and keep it in a dialogs_ member. I then hand it to Guarded and to RunTextPrintout. A reference suits this, since MainWindow owns the sub-windows and gets Dialogs from its own creator. It then forwards dialogs_ into windows_, so the object outlives every dialog. I could keep the old overloads and default to a global instance. But that leaves two paths, and a forgotten call site would quietly skip the injected dialogs. Changing the signatures makes the compiler find every caller.

ShrinkageTableDialog, ResultsDialog and ShrinkageGraphDialog need the same treatment. That covers their ReportError and RunSingleJobPrintout calls, and MainWindow's handlers. The headers need the new parameter and member, and whatever builds MainWindow has to supply a Dialogs. The behaviour must not change: same orientation, same fonts, same report. A test should build EmcTableDialog with a fake Dialogs, have printing fail, and check that the error goes to the fake rather than to a real box.